The test that checks controls are disabled while a file is being counted lists every control that EnableControls touches. That duplicates a separate test of EnableControls itself. Any change to the set of controls means editing both. The reading test should only confirm that a counting run switches controls into the reading state and that the List button reads "Stop".

Right now ControlsAreDisabledWhileReading hooks platform.onPump and, on the first pump, walks two initializer lists. The first has twelve controls that must be disabled: the file buttons and text boxes for both slots, the clear buttons, chkDisableOutputToFile, cmdCopyOutput, cmdHelp, cmdSaveState, cmdSetParameters and cmdClearOutput. The second has seven that must stay enabled, among them the option buttons, cmdQuit, cmdListWords and the two combos. That is the full contract of EnableControls written out a second time. The test's real job is narrower: to show that the counting run calls it.

I'll cut the lists down to a small sample. cmdFile[0] and cmdSetParameters must be disabled, and cmdListWords must stay enabled. The existing check that cmdListWords.Caption() is "Stop" stays. A comment will say which test owns the full mapping. The sample covers both directions, so a run that never disables anything fails, and so does one that disables everything. While I'm in the tests I'll also drop a stray extra blank line in the startup tests.